The generated-query resource test runs one shared family of queries against every resource it bounds: engine memory, backend memory and time. Each query has the same two-in-five chance of an aggregate in its RETURN items. That mix rarely stresses any one resource. Engine memory is pushed hardest by many rows of returned values, backend memory by aggregates, and time by products and long variable-length walks. I want each resource's family to lean toward the queries that actually drive that resource. The test should also stay within its run time, so each family can be a little shorter.

Today `ResourceForms` takes only a seed. `next()` builds a head from a fixed list of MATCH patterns, adds the later clauses, and then writes one to three RETURN items. Each item is an aggregate when `rng_() % 5 < 2`. In `AGeneratedFamilyTakesNoMoreThanItsBound`, the family is seeded with `7300 + resource` and asked for 30 queries. So the seed is the only thing that differs between resources. EnginesMemory, BackendsMemory and Time all see the same two-in-five mix, and none of them is tested hard on the shape that stresses it.

I'll give the constructor two more parameters: how many of the five residues count as an aggregate, and whether to mix in long-running heads. The per-item test becomes `rng_() % 5 < aggregates_`. For EnginesMemory I pass 1, so most items are plain values and rows pile up in the engine. For BackendsMemory I pass 4, so nearly every item is an aggregate. Every other resource keeps 2, which matches the current behaviour.

For Time, about one query in four (`rng_() % 4 == 0`) returns early with one of two heads. The first is a three-way product of a Big and two Smalls. The second is a variable-length walk `[*1..6]` between two scoped nodes. Each head ends in a short RETURN: a count, a distinct count, a max, or a WITH filter. These are complete queries, so they skip the usual tail. I put them in as whole queries rather than new entries in the head list, because the rest of the builder's clauses would dilute them or make them cheap.

Two details need care. First, the early-return check draws from the same rng only when `long_heads_` is set. Non-Time families therefore keep the same random stream shape as before, apart from the changed aggregate threshold. Second, the `$scope` parameter must still appear in every generated query, since the harness binds it. That is also why the edge pattern carries `{scope: $scope}`: it keeps the walk inside the test's own data. Heavier queries cost more per iteration, so I cut the loop from 30 to 24 to keep total time near what it is now.

The test still checks the same things. Each query either finishes under its bound or fails with the expected timeout or limit message, and the outcome tally still comes out right. I should confirm that the Time family actually produces timeouts, and that the memory families still record outcomes other than a plain success.